The sales detail footer builds its totals for amount, cost and profit by adding up plain floating-point numbers row by row. Over many rows the sums drift, so a total can come out a fraction of a cent off, and the profit line inherits the error. The footer should show totals that match the row figures exactly, the same way the purchase list totals will. Separately, the single-sale detail view shows a stock figure of "0" when the stock lookup fails, which tells staff the item is sold out. When the lookup fails, the stock field should be left blank instead.

Today addToTotals converts each row's 金额 text with textToNumber and adds it to a double in SalesDetailTotals. The cost total gets the product of 进货价 and quantity added to it. salesDetailFooter then formats these doubles with numberToText and takes profit as their difference. Binary doubles do not hold decimal money exactly, so a long report can end up with a trailing error that numberToText then shows. The purchase list has the same pattern in its cost total, and I am moving it and the sales footer onto a shared accumulator, MoneySum. It offers add for a text amount, addProduct for price times quantity, text for display, value for the ratio, and subtraction for profit. Rounding only at the end would hide the drift in most cases, but not when an error lands right on a rounding boundary. Adding the amounts in exact decimal steps avoids it.

The margin still needs plain numbers, so salesMarginText keeps taking doubles, fed from value(). The quantity total is already integer and stays as it is. The SalesDetailTotals header has to switch the amount and cost fields to the new type. Anything else that reads those fields as doubles still needs a look.

In saleLineDetail the stock cell is always QString::number(stockSum). When the lookup failed, stockSum is probably still zero, and that reads as sold out. I am keying the cell on detail.ok and leaving it empty when the lookup failed, with a comment saying why.

Tests should pin down a few things. First, a set of amounts like 0.1 repeated, or ones with two decimals, should add up to the exact decimal text. Second, the cost products should add up exactly, and profit should be their exact difference. Third, a failed detail lookup should give an empty stock string, not "0".